parseStatus walks every line of a process status text, about fifty, to pick out three memory fields. It runs for each watched process on every sample, so this cost adds up. It should do less work per call and return exactly the same values.

Today parseStatus hands the whole text to forEachKeyedNumber and compares every key against RssAnon, VmSwap and VmPTE, so every line gets split and parsed even though only three matter. I want to search for each key directly instead. Keeping the callback and returning early is not an option, because the helper still owns the walk. So for each field I search for the key with its colon. A hit counts only at the start of the text or right after a newline. I cut the rest at the next newline and read one token as a number, falling back to 0. Including the colon keeps RssAnonX and VmSwapped from matching.

The edge cases are a key that appears inside another line's value and a key with nothing after it. The line-start check skips the first, and the newline cut keeps the second from reading into the next line. The status-row tests should cover both, and the existing rows for similar keys, a line cut short, garbage values and empty text must still pass.